The tests for the statistics window reach straight into MainWindow's widgets as if they were public members: Command1, Auswertung, ZiehungDatum, txt_Super6, txt_Spiel77, txt_TipEingabe, Frame_Archiv and alle_Ziehungen. They also call the save slot cmd_Save_Click directly. This ties every test to MainWindow's internal layout, and that layout is being reorganised so the form's widgets no longer sit on the window's public surface. The statistics tests need to keep exercising the same behaviour (opening, refreshing, saving a draw, deleting the archive) without depending on MainWindow exposing its controls or slots publicly.

The statistics window tests drive the main window in several places. open() clicks w.Command1 and emptyArchive() triggers w.Auswertung. openingAgainOnlyRaisesUntilRefresh fills in a draw through w.ZiehungDatum, w.txt_Super6, w.txt_Spiel77 and w.txt_TipEingabe[7..14], then calls w.cmd_Save_Click(). The delete tests read w.Frame_Archiv->title(), and one of them also lists w.alle_Ziehungen. All of this assumes the widgets are members reachable on MainWindow itself, and that the save handler is callable from outside.

MainWindow is being split so the form's controls live in a separate UI part, and probably also a state part, given that other tests now go through state().defaultPrinter(). Once that happens, the direct member accesses stop compiling. The other test files in the suite are moving to a shared accessor, ui(w), which presumably comes from the test window support header. It hands back the control set for a given window. I'll use the same accessor here so every test reaches widgets the same way. I could use findChild by object name instead; the main window test already does that for name checks. But names like "txt_TipEingabe(14)" are clumsy, and going through ui(w) keeps the typed array indexing that these tests rely on.

Calls that stay on MainWindow itself keep doing so. w.statisticsWindow() and w.findChild<StatisticsWindow*> are window-level queries, not form controls, so I leave them alone.

The one change beyond a rename is the save step. Calling cmd_Save_Click() directly depends on the slot being public. Clicking the button with ui(w).cmd_Save->click() exercises the real signal connection instead. The archive frame test already uses QTest::mouseClick on cmd_Save, so going through the button is consistent. I need to check that click() reaches the same handler. The queued answerYes() prompt has to be consumed by that path exactly as before, and the assertions depend on it: the archive title reading "Ziehungsarchiv (2 Datensätze)" and s->Wert[0] still showing "1" until Refresh. If the button were disabled, click() would do nothing, so the title assertion doubles as a guard that the save actually happened.

For Command1 I keep using QTest::mouseClick rather than click(). That preserves the real mouse path the open() helper was built on. Auswertung is a QAction, so trigger() on it is unchanged.

The tests themselves should pin down the same behaviour as before, only reached differently. Opening twice must yield a single StatisticsWindow, and it must be the same instance. A draw saved in the main window must not show until Refresh. Deleting must leave lotto.sav at size 0, with the frame showing "Ziehungsarchiv (0 Datensätze)" and the list showing "keine Daten gefunden...". The case without an archive must report "Datei nicht gefunden". No new expectations are needed. What matters is that every check still runs against the real widgets, so the test still proves the windows are wired together.